The simulated bus lets tests check a unit's accepted transfers, transfer counts and flash, but not which coefficient writes its firmware received or in what order. Mixer-host tests need that sequence per unit to confirm that ordered operations write in the right order.

SimBus already answers per-unit questions under its mutex, such as acceptedTransfers and transferCounts, and MixFileTest checks flashOf. None of these says in what order coefficient writes arrived. MixerHost's switchWithSilencedInputs, for example, takes a range of level ids and a coefficient, so a test probably needs to see the levels silenced before the coefficient write and restored after it. I will give SimUnit a log of (index, value) pairs, oldest first, matching the shape of writeCoefficient. SimBus::coefficientWrites returns it under the lock, and an unknown serial gives an empty vector. The accessor returns a copy because a reference would escape the mutex. That needs <utility> for std::pair.

I will bound the log at kWriteLogSize, 4096 entries, so long runs do not grow it without limit. I still have to decide whether a full log drops its oldest entries or stops recording. The append belongs where the firmware actually handles a write, so that only writes that reached it are logged. I need to look at how writeOk_ and faulted transfers pass through that path. Tests should pin the order of a silenced switch, confirm that an unknown serial gives an empty log, and confirm the cap.